The YAML node type is being reworked so that each node records which kind of value it holds, instead of wrapping a variant. The edge config renderer must still compile against it and produce exactly the same YAML as before.

Today `render_edge_config` builds its tree through the small helpers `text`, `flag`, `number` and `map`. Each helper brace-initialises `yaml::Node`, which works while `Node` is an aggregate with a single variant member. The `addrs` entry does the same with `yaml::Sequence{text(config.manager_addr)}`. Once `Node` gets converting constructors for each kind, these helpers should call those constructors directly. I will switch them to parenthesised construction, and the `addrs` entry too. That makes it plain that each call picks a typed constructor rather than list-initialising a member.

The helpers already pass exactly `std::string`, `bool`, `std::int64_t` and `Mapping`, so overload choice stays unambiguous. Keeping the helpers avoids stray int literals landing on the wrong overload. Other users of `yaml::Node{...}` or `std::get_if` on `.value` probably need the same update, and that still needs a look. A test should pin `render_edge_config` output byte-for-byte: the single-entry `addrs` sequence, `network: tcp`, and the `tls` `enable` flag rendering as `true` or `false`.